When a save fails and hexpage prints its closing lines (the message, where the edits were kept, the reason) to a terminal that takes no output, an ending signal cannot end it. The program sits in a blocking write that no signal reaches. Tests also need a way to make the terminal's output buffer full on purpose, so that they can reproduce this stall.

The test harness's TerminalSession can already pause output and count unread input. It has no way to make the terminal refuse writes. The test I want sends "s" after the save has been made to fail, and the diagnostics must then find no room. Pausing output alone only stops draining, so I add fillOutput. It opens the pty's slave side non-blocking via ptsname(outputFd_) and writes 4096-byte blocks until EAGAIN. A single pass is not enough, because after a write the pty keeps moving data between its internal buffers for a while, and that frees room again. So after each EAGAIN I poll for POLLOUT for 100 ms and treat the terminal as full only when no room appears in that time. A five-second deadline keeps a pty that keeps draining from looping forever.

Edge cases: close() can clobber errno, so I save it and restore it afterwards. EAGAIN and EINTR are the expected ends; any other error goes to fail(). A closed session throws logic_error. On the program side, writes of output and of standard error to a descriptor that blocks now poll for room first, so the test should pin down both cases: a stalled terminal and a full pipe as standard error. For each signal it should check exit status 128+signal, that the modes are restored, and that the edits were kept.